Dialogs and panels compute their pixel sizes by multiplying fixed numbers by our own PixelScale helper and truncating the result. We want them to use wxWidgets' built-in DPI conversion instead, so sizes follow the toolkit's own per-window DPI handling and the sizing code reads more simply.

Today the DiscoveryDialog constructor reads PixelScale(*this) from the ScreenFit header. It multiplies 600 and 400 by that factor, casts each result to int, and passes them to SetClientSize. Several other dialogs, panels, MainFrame and tests repeat the same multiply-and-cast pattern. wxWindow already has FromDIP, which converts device-independent pixels for the window it is called on. That covers this need directly, so I prefer it over keeping our own scaling factor alive. I replace each product with FromDIP(600) and FromDIP(400), or FromDIP(wxSize(...)) where both sides of a size are scaled. Rounding may differ slightly from the static_cast truncation at fractional scales. Nothing here depends on exact pixel counts beyond a minimum.

DiscoveryDialog then no longer needs the ScreenFit include, so I drop it. I drop it everywhere else too, except FeatureSetDialog, which still fits itself to the screen and keeps the header. The app tests check the emergency-stop panel's min size and the scheduler's min width against 180. A project-page test checks that data views stay at least 250 wide. Those tests should compare against frame.FromDIP or view->FromDIP, so the expectations use the same conversion as the code under test.